Date helpers are spread across modules today. Short-date expansion and digit-to-date parsing sit in the general conversions, and the stored-date reader exists twice, once in the application-type SQL code and once privately in a screen. The date handling should be gathered in one shared place so every caller behaves the same. Their tests should move with them.

Right now ExpandShortDate and DateFromDigits live in the values conversion module, whose header says it covers "dates, amounts, tax numbers and texts". StoredDate is defined in ApplicationTypeSql, and frmTabXaEEm keeps its own copy in an anonymous namespace. That copy is identical: it trims, takes the first 10 characters, and tries "yyyy-MM-dd" then "yyyy/MM/dd". I'm consolidating these into a core Dates module. The values header will include Dates.h so existing callers still compile, and its comment will drop "dates". frmTabXaEEm will call the shared StoredDay in place of its private copy.

This test file loses its ExpandShortDate and DateFromDigits cases. The occurrence and application-type test files lose their date cases too. These tests should reappear with the new module and keep the same expectations. The "90" pivot means "050189" becomes 2089 and "050190" becomes 1990. Short input goes through unchanged. Invalid calendar dates, non-digits and over-long input give nothing. Both stored separators give their day, and empty input gives an invalid date. I still need to check that every other caller of the old names now resolves to the moved functions.